On the PostgreSQL food store, a nutrient that SQLite would hold as an infinity does not come back the way it does on SQLite. It is saved as the grid text for an infinity, and on reading that text cannot be told apart from a typed text such as "inf". The grid, the nutrient values and the totals then differ between the two engines. Infinities, positive and negative, should be stored and read back as SQLite would give them. A typed "inf" must stay a text. Both engines must agree cell for cell, including for rows that come in through an import.

Today `PgFoodCells::stored` asks SQLite what a NUMERIC column makes of a written value. For a real it keeps `FoodValues::numberText` of it as the Postgres text. The class comment relies on integers and reals having one spelling each, and on a text that SQLite keeps as a text never reading as a number. An infinity breaks that. Its grid text, "inf", is also something a user can type, and SQLite keeps a typed "inf" as text. So `cellOf` can only read "inf" back as text. `nutrientValue` then parses raw bytes, and the store's `cellText` helper returns the raw text.

I want a spelling for each infinity that SQLite itself never keeps as text, so the stored text still tells its kind. "1e999" and "-1e999" overflow a double, so NUMERIC affinity turns them into reals. Storing these is better than adding a marker column or a special quoting scheme, because the one-spelling rule still holds. I will keep them as two constants. `cellOf` will recognise them, only for nutrient fields (field >= `CALORIES`), as a Real of ±HUGE_VAL before it tries integers. A name or serving unit spelled "1e999" stays text.

The stored text is no longer always what the grid shows, so reading needs a translation step. I will add a static `PgFoodCells::cellText(field, bytes, isNull)`. It gives an empty QString for NULL, `numberText` of the infinity for the two spellings in nutrient fields, and the UTF-8 text otherwise. `nutrientValue` then falls back to `TextToNumber` of that text, which also covers the NULL case it used to handle separately. The store's file-local `cellText` must take the field and go through this. Every caller in `readColumns`, `readFirstRows`, `readRecord`, `servingUnitOf`, `holdsShownName` and `readRichest` then has to pass the right field.

A typed "-1e999" becomes -inf on SQLite too, so it should take the same path. The test should have a row for that spelling next to "inf". The import path should be checked as well, since it binds nutrients either as typed or as read numbers. That is also where I should make sure an empty name or serving unit is bound as an empty text, as the SQLite import does. The test should compare stored rows, all texts and nutrient bits for edited, typed and imported rows on both engines.